The same UTF-8 encoding routine, turning a code point into bytes, is copied twice: as a free function in the file-name code and as a private static helper inside the JSON reader. Keep one shared copy beside the other text-encoding helpers so both callers use it and the copies cannot drift apart.

Today the file-name code has its own AppendUtf8 taking a char32_t, and the JSON reader has a private static Utf8 taking an unsigned that it calls after decoding a \u escape. The bodies match apart from the parameter name. Each emits one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. Neither checks its input, so a surrogate value comes out as three bytes. The JSON reader rejects a lone low surrogate before calling, and the file-name decoder's Utf8Sequence already refuses surrogates. Still, the header comment should say plainly that surrogates are encoded anyway.

I'll move the file-name version into the text-encoding source next to EncodeText and declare it in TextEncoding.h. Both files include that header, their copies are deleted, and the JSON reader calls AppendUtf8 instead of Utf8. Passing unsigned to a char32_t parameter is an implicit conversion, so that call compiles unchanged. Any file-local declaration of AppendUtf8 in the file-name code probably needs checking so it doesn't clash with the shared one. A test should cover the boundary values of each length, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that 0xD800 comes out as three bytes.